When a film's decoder is stuck in a read or a decode past the limit, the film should still end on time and tear down without waiting for that decoder. Today destroying the movie joins the decoder's thread, so a stuck decoder blocks the caller.

Today `Movie` owns its `Decoder` and runs `Movie::decode` on `m_thread`. `~Movie` closes the queue and joins the thread. A decoder that is held in the packet hook, or stuck in FFmpeg, therefore blocks whoever drops the film until it comes back. Detaching the thread is not enough on its own, because the decoder and the `this` pointer would die under it. So I move the `Decoder` and a copy of the `m_queue` shared pointer into the thread's lambda, and I signal completion through a promise. The destructor then joins only if the future is already ready and detaches otherwise. The packet hook also has to change. A detached thread may still read it after a test resets it, so a `std::function` won't do, and it becomes an atomic plain function pointer. The benchmark's capturing lambda must become captureless and read its delay from an atomic global.

In the film test, the old loop steps by `FRAME` while `at <= row.held`. It probably never calls `period(row.held)` itself when `row.held` is not a multiple of `FRAME`. I clamp each step to `row.held` so that exact time is always reached, then break. The test should then pin two things before releasing the hold. The film has already ended when `row.said` is non-empty and has not ended otherwise. The decoder is still held.